Writing hashes back to the hash cache during a scan makes the cache's log grow far beyond the table itself; the code's own note puts it at about thirty times the table's size. The write-back runs in many small transactions while files are still being read. Those writes come in reading order, so each one touches most of the table. The cache should be updated in a way that keeps its log close to the size of the change. Cold reads of the candidates should also follow the disk's layout more closely, so a first scan over many files is not slowed by seeking.

Today `ReadBuckets` passes `known.Learner(...)` into `Read`, which forwards it to `RunHashJobs` as a `JobsReady` callback. `RunHashJobs` keeps a `Done` array of atomics that the workers set as each job finishes. The waiting thread's `passOn` hands contiguous finished runs to the callback, at most `kReadyBatch` jobs at a time. Each call becomes its own `m_cache->Store` transaction. The idea was that write-back would overlap the reading and no other run would wait on a long transaction.

The cost is in the order of the writes. Jobs are read sorted by folder, and the cache keys have nothing to do with folders. So every batch of a few thousand entries lands all over the table's pages. Each transaction then logs most of the table again, and over a large scan the log ends up much bigger than the data. Overlapping the write-back with reading does not pay for that.

I will drop the streaming entirely. `Learner` becomes `Learn`, which stores all of a stage's jobs in one `Store` call using `KeysOf(jobs)`. From the comment I am writing, that call writes them in the table's key order, so each page is touched once. I still need to confirm that `Store` or `KeysOf` really orders the keys that way. An alternative is to keep the callback and sort each batch by key. That still rewrites most pages once per batch, so it only shrinks the problem. `ReadBuckets` calls `Learn` after each `Read` succeeds, inside `RunYielding` so the window stays live during the single transaction. I update the comment there to name write-back alongside lookups.

With the callback gone, `RunHashJobs` loses its `ready` parameter, the `Done` array, `passOn`, and the `<memory>` include. The header loses `JobsReady` and `kReadyBatch`, along with the comment saying jobs come back sorted by folder. I will use the freed attention on read order. Folders are ordered by the lowest inode among their jobs, with ties broken by folder index, and files within a folder by inode. A file system tends to keep a folder's inodes and data together, so this comes close to disk order on a cold read. Computing the lowest inode per folder needs `FileList::FolderCount()`, which I add. Folders with no jobs keep the all-ones sentinel and never take part in the comparison. Jobs still come out grouped by folder, so per-folder opening keeps working. Any other caller of `RunHashJobs` that passed `ready` or relied on pure folder order still needs a look.

Some edge cases. When a stage is cancelled, `Read` returns false before `Learn`, so nothing from that stage reaches the cache. Before, completed batches were stored as reading went on. A cancelled scan now teaches the cache nothing for that stage, which I accept. Jobs with a nonzero `Error` are still skipped by the value callback. `Learn` runs before the answered jobs are appended back, so entries the cache already had are not rewritten. With no cache, `Learn` simply returns.

Tests should pin down a few things. After a full scan, the cache holds an entry for every job read without error, for both the prefix and the whole-file stages, and none for failed reads. A scan cancelled mid-stage stores nothing for that stage. `RunHashJobs` returns jobs grouped by folder, with folders ordered by their lowest inode and inodes ascending within each folder. If it can be measured, the cache's log size after a large first scan should stay near the table's size rather than many times larger.